In the grids of the search and list tools, columns that hold fixed-form values are sometimes too narrow at the design window size in the program's style. These columns hold ISBNs, dates, prices and serial counts, so a 13-digit ISBN, a date like 2026-11-30 or a price like 1,250,000 gets elided or cut off. This affects the library, holder and bookstore search, new books, cooperative new books, the recommended list and harvest. Each of these columns should be wide enough for the widest value of its kind, and no column should shrink below its designed width. Users must be able to read these values whole without resizing columns by hand.

The grids in these tools are QTableViews named AdvColumnGrid1. Their widths are either hard-coded per column or left at whatever the header gives them. In the cooperative books window, buildUi sets the header to interactive resizing and gives the check column 32 pixels. Nothing there considers how wide an ISBN, date or price actually renders in the grid's font and style. The likely cause is that the designed pixel widths assume one font, while the program's style uses another. Where no width is set at all, the default section width is simply too small for a 13-digit ISBN.

I want each tool to declare which columns hold which value form, and to widen those columns to fit the widest sample of that form. A shared helper in the widgets layer does this, with a set of value forms for count, ISBN, date and price. The cooperative window calls it for its serial, ISBN, publication date and price columns, and the other tools need the same call with their own column indices. I prefer this over bumping the hard-coded numbers, because any font or style change would break those numbers again. The helper must only widen and never narrow. Some columns already have designed widths, such as 120 for the library ISBN column, and those are the floor.

The edge cases are the column mappings. Bookstore search and new books each have two ISBN columns and two price columns. Cooperative new books starts at column 1, because column 0 is the check column. Holder search, new books and cooperative new books have no designed widths, so their floor is 0. Harvest has only a count column and an ISBN column. Some database tools open without a database and show a message, so the test has to capture messages rather than block on them.

For measurement, the test support gets a cutValues function. It builds the grid's own view-item option through initViewItemOption, reached by a small subclass trick because that method is protected. It asks the column's delegate, falling back to the view's delegate, for the size hint of a cell holding the sample value. It compares that width against the column width, less one pixel when the grid lines are shown. Each value that does not fit is reported with its header text and both widths.

The test opens each tool from the menu inside a MainWindow resized to 1372 by 765, in the program's style. It finds the grid and checks every listed column against its designed minimum. It then asks cutValues to confirm that the samples 9788936434120, 2026-11-30, 1,250,000 and 10000 all fit, and reports any that are cut along with the tool's window title.